Converting an indexed picture to the internal pixel grid is slower than it needs to be. Two steps do per-entry or per-pixel work that doesn't have to be done that way. One checks whether a picture's colour table matches the game palette. The other moves an opaque picture's rows into the grid's column-major layout, writing one byte at a time, and each write lands in a different column. Both run for every picture converted, so their cost adds up across a whole folder. I want both steps faster, with exactly the same results for every picture and colour table.

Today `tableIsPalette` walks the first `min(table.size(), PaletteSize)` entries. It returns false at the first entry that is not `transparent` and whose `packedOf` colour differs from `colorOf(palette, index)`. `gridOfIndices` first marks which table entries are clear. If none are, it copies `picture.indices` into the grid with a double loop, storing `grid[gridCell(x, y)]` one byte at a time. Since the grid keeps a column's cells together, each store in a row lands in a different column.

For the palette check, I'd rather drop the early-exit branch and OR together masked differences. The mask is all ones when the entry's top bit is set, built as `0u - (entry >> 31)`. The difference is `packedOf(entry) ^ (palette[index] & 0xFFFFFF)`. The answer is whether the accumulated value is zero. With no data-dependent branch, the compiler can handle several entries at once. This rests on two equivalences I still need to confirm. First, `!transparent(e)` must mean exactly "alpha's top bit set", so an entry at 0x80 counts and one at 0x7F does not. Second, `colorOf(palette, i)` must equal `palette[i]` masked to its low 24 bits, in the same layout `packedOf` produces. If either is off, the rewrite silently changes which pictures count as palette pictures. Losing the early exit costs little, because the loop runs at most `PaletteSize` entries.

For the grid, the obvious alternative is to loop over columns in the outer loop and read rows with a stride. That only moves the scattered access from the writes to the reads. Instead I'll work in 8×8 blocks. I load eight rows of eight bytes as `uint64_t` words with `memcpy`. I transpose the block in registers with three rounds of masked lane swaps: halves at shift 32, quarters at 16 and bytes at 8. Then I store each resulting word as eight consecutive cells of one column, starting at `gridCell(left + column, top)`. Every load and store is then a whole word. This needs the byte at word index j to be column j, so a word's first byte must be its lowest; I'll pin that with a `static_assert` on `std::endian::native`.

There are edge cases to check. `GridSide` must be a multiple of 8, or the blocks overrun. It must also be true that `gridCell(x, y)` through `gridCell(x, y + 7)` are adjacent bytes for any `y` that is a multiple of 8. The comment about whole-column comparison in the sprite encoder suggests so, but I'll read `gridCell` itself. The transparent path in `gridOfIndices` stays the per-pixel loop, because it has to substitute background for clear entries. Only the all-opaque branch hands off to the new block copy. `grid` is declared after that early return now.

Nothing outside this file needs to change for this. Both helpers keep their signatures and results, so their callers stay as they are. The `<bit>` and `<cstring>` headers need to be included.

Tests should compare the block copy against the plain double loop on a grid of distinct or random indices. A pattern where every pixel encodes its own x and y would catch any swapped lane. For `tableIsPalette`, they should cover entries with alpha exactly at and just below half whose colours differ from the palette. They should also cover tables shorter and longer than `PaletteSize`, and a mismatch only in the last compared entry, which the old early exit would have caught last.